The virtual printer only emulates the printer itself. Real framed printers of this kind also carry card readers (magnetic stripe, smart card, contactless) and a barcode scanner that the host reaches through the same link. The emulator cannot stand in for them, so host software that talks to them cannot be tested against it. A second problem is that a virtual printer left running for a long time keeps every printed item in memory. We want the emulated peripherals reachable over a framed link, and long runs that do not grow without bound.

Today PrinterDevice::Deliver feeds bytes to the interpreter only when they arrive on the printer channel, and drops anything on another channel. The print engine's items_ vector only grows until ClearLog runs, and the printer's cut and logo counts are found by scanning those items. I give the device a PeripheralBus member, built from options.peripherals, and a fixed peripheral channel constant, 16. Bytes on that channel go to the bus, and its replies go onto the host queue. When the host takes data from that channel, the bus gets a chance to answer a read it held open, for a card that has since arrived or a wait that has run out. Only a framed printer has channels, so only a framed link can reach the peripherals. Reopening the line must drop half-received peripheral input as well, so ResetInput resets both the interpreter and the bus.

For memory, I add ForgetPrinted, which passes through to the engine's ForgetItems. VirtualPrinter calls it after each receipt ends, under the mutex. Once the items can be trimmed, Cuts() and LogoPrints() can no longer come from counting them. The engine therefore keeps its own counters, which go up when a cut or logo is printed and reset only on ClearLog. Tests should check three things. Peripheral replies should come back on channel 16 and never on the printer channel. A reopen should discard a partial peripheral command. The cut and logo counts should stay correct after earlier receipts are forgotten.